Today, every journal line written through AjouterAuFichier opens the file, writes to it and closes it again. Busy journals therefore pay an open and a close per line. Each line should cost much less, and journals must stay readable while the server runs. If a file is removed or replaced, the next line should still go to the right place, and concurrent callers must be handled.

Today AjouterAuFichier calls fopen in "ab" mode. On ENOENT it creates the folders with PreparerDossierJournal and tries once more. It writes Entete when ftell reports 0, then writes Texte and fcloses. Most of the cost per line is that open and close. I want to keep the last few files open between calls. I will use a small fixed cache of four plateforme::TFichierEnAjout, found by name and recycled round-robin, so a new day or another journal closes the oldest one. Each handle is checked against its path at every call and reopened if the file was removed or replaced, so a line costs a stat and a write. The cache is shared, so a mutex guards it, and the header now documents the function as thread-safe.

Ouvrir should return an errno-style code and say whether the file is empty. The ENOENT retry and the "Impossible d'ouvrir" and "Erreur d'écriture" messages stay the same. When a write fails, I close that slot so the next call starts clean. The file-level comment about opening and closing for each use is no longer true, and neither is the similar one in the connection journal's header, so both need rewording. Tests should pin down these cases: the header is written only to a new or empty file, a deleted file gets recreated and its header written again, a fifth name evicts the oldest, and concurrent appends do not interleave.